The editor's preset and chord-bank browsers cannot reach the plug-in's saved presets, banks and settings. The editor is built without any link to the plug-in's persistence, so browsing, saving and showing the current name do not work on the real files. The editor should share the same persistence the plug-in uses for chunks and presets, and the editor tests need a way to exercise that setup.

Today the module entry builds the plug-in, hands it the result of MakePersistenceHooks, and then builds the editor from the plug-in alone. Because that factory returns a plain PersistenceHooks pointer, nothing but the plug-in can reach the VardoPersistence inside it. So I am making MakePersistenceHooks return std::unique_ptr<VardoPersistence> and having the editor take an optional PluginPersistence pointer taken from hooks->Persistence(). The editor gets that pointer before the hooks are moved into the plug-in, and the plug-in keeps owning them. MakePersistenceHooks can return nothing when the settings files cannot be read, so the pointer has to be allowed to be null, and the editor then shows names only. I am giving the constructor a default of nullptr so that existing callers keep building.

In the test fixture, EntryWithEditor stays the default entry point, and I am adding EntryWithPersistence, which builds the plug-in the same way the module does. It keeps builtPersistence next to builtEditor so tests can inspect it. SetUp now reads an entry member instead of hard-coding the function, so a test can switch entries before SetUp runs. Tests should check that the editor's browsers and the plug-in's chunks and presets act on the same persistence object. They should also check that a null result from the factory leaves a working editor with no persistence.